Screens reach a single process-wide session through a global accessor. This makes it impossible to open a window against a particular session, for example a test's own session with its own folders, printers and clock. Each screen and the printer check should work on a session handed to it. Then windows can be opened and tested in isolation.

Today Configured_Printer_Found fetches the session itself through Current_Session(), a function-local static. The registration and layout screens also read Current_Data_Folder() and Current_Session() everywhere. Layout_M even keeps its own Now clock. Any test therefore shares one hidden session, and it cannot substitute folders, printers or time. I am dropping the global and passing the session in explicitly. The screens take it in their constructors and keep a reference, and Configured_Printer_Found takes it as a parameter. The header only needs a forward declaration of Session.

The printers null check moves into a Select_Configured_Printer overload that takes the session. Callers no longer repeat that check, which keeps them simpler. Layout_M uses session_.clock instead of its own Now. Every caller of these constructors and of Configured_Printer_Found has to be updated, including the test Opener, which now receives a session. A test should pin two things. First, with no printer configured, the function shows the missing-printer message and returns false. Second, a screen reads the data folder of the session it was given.